The record-access sources and their tests do not follow one consistent formatting style. Some switch statements put each case label and its return on one line. Some expressions and test tables are wrapped for a narrower line width than the rest of the code uses. The ISAM binding test includes its own header in the middle of the include list instead of first. I want these files brought in line with the project's formatter settings, so that running the formatter produces no changes. This keeps later reviews free of whitespace noise. No behaviour should change.

Today the failure-mapping code writes `case Operation::kOpen: return kStatusOpenError;` and similar short cases on single lines. This happens in `ByOperation`, `MapSequentialFailure`, `MapIsamFailure` and `MapKeyedIsamFailure`, and also in the `kFirst`/`kLast` cases of `GetRelative`. Elsewhere the code breaks lines early. Examples are the `SetFailure` call in `OpenRelative`, the ternary in `Open2`, the `isstart` if-with-initializer in `KeyChange`, and the `INSTANTIATE_TEST_SUITE_P` table in the ISAM binding test, which wraps every `IsamCase` under a short indent. The formatter's settings disagree with all of these: it puts each case body on its own line and allows a wider line than these wraps assume. So a formatting pass would churn these files the next time anyone touches them.

I don't want to fix this by hand. I'll run the formatter over the affected files and accept its output. Hand edits would drift again. If I loosened the formatter settings to match the compact case style instead, the rest of the codebase would be reformatted the other way. Running the tool once means later runs become no-ops.

The include reordering in the test deserves a second look. With `recacc/isam_binding.h` placed first, ahead of `<gtest/gtest.h>` and `<string>`, the header must compile on its own. If it relies on something that `<string>` or gtest happened to pull in earlier, the build will break. That failure would expose a real missing include in the header, and the fix belongs in the header, not in a different include order. I'll build the test to confirm.

The only risk to meaning is in the parameter table and the switch statements. In the seventeen `IsamCase` rows, every value must stay the same after re-wrapping: the result, the error, the system error, the operation, the expected status and the expected sub-code. For example, the row with 1010 and 112 on a write must still expect 3623 with sub-code 1010. In the switches, reflowing must not change the case order or the fallthrough. `kIsamRecordLocked` still falls through to `kIsamFileLocked` and returns `kStatusInUse`. `kIsamSystemError` still breaks out to the by-operation default after its two checks. `kOther` and `default` still `break` rather than return.

No new test is needed, because nothing observable changes. The existing suite, including `IsamFailureTest.MapsToStatusAndSubCode` across the whole table, should pass unchanged. That shows the mappings are intact. The useful extra check is that a second formatter run over these files makes no edits. There may be other files with the same style issues, so the whole tree probably still needs a formatter pass to check for stragglers.